Several window sources have drifted from the project's formatting style. Some lines run past the column limit, such as long makeButton calls. Lambdas passed to withCurrentDiary are wrapped inconsistently. We want these files brought back in line with the formatter so that reviews of real changes aren't cluttered by whitespace noise. Behaviour must not change.

In AddRds, the CancelAdd makeButton call in the constructor is a single line that runs past the column limit the formatter enforces. In SaveRd_Click, the short lambda passed to withCurrentDiary is broken across three lines with a hanging brace. The formatter would instead keep its one-statement body on a single line and align it under the call's opening parenthesis. The same pattern shows up in EditRds, SearchRds, Display and CurrReading. There are over-long makeButton and makeLabel calls, and withCurrentDiary calls whose trailing Database::Access::ReadOnly argument forces the lambda onto its own block.

I'll let the formatter decide every break rather than hand-tune a few of them. That way the next run produces no churn. The only constraint is that nothing semantic moves: the same arguments go in the same order, the lambda bodies are identical, and the same default button is set. There is nothing behavioural to test. What matters is that the build still compiles and that a formatter check over these files comes back clean.